Saving a scan as TIFF or PNG does nothing yet. To make it work, the program has to put its bundled converter on disk and run it on a temporary bitmap of the scan. The converter must be written in full or not at all, never through a link or over a file already there. The temporary bitmap must be readable by its owner only.

The file-helper module currently offers things like DeleteFileQuietly, which removes a file and swallows any failure. It has nothing for creating a file exclusively or writing raw bytes to a new file. The conversion path now being filled in needs two such operations: DeployConverter has to place the carried converter image at converterPath(), and step 140 has to create the temporary BMP before SavePicture fills it. I'll use plain POSIX open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC through a small shared helper, which needs fcntl.h. QFile's open modes don't let me refuse a symbolic link at the last path component. The helper retries on EINTR and reports failure through raiseErrno, which is probably already defined in this file.

Writing the converter loops until every byte is out, handling short writes and EINTR. The file is created with mode 0700 so it can be run. A write error, or a close error other than EINTR, unlinks the file before raising, so a partial program never stays behind to be run later. The private file reuses the same creation path and then uses fchmod to set 0600. Because creation is exclusive, callers have to delete any old file first, as ConvertAndSave does at step 138. Tests should check the following: an existing file or a symlink at the target raises and leaves it untouched; written bytes match exactly, including an empty array; the converter comes out executable; and the bitmap ends up with mode 0600.